The frame property setters on TkvxPreview (SetBorderStyle, SetBevelEdges, SetBevelInner, SetBevelOuter, SetBevelKind, SetBorderWidth) are six copies of the same steps: compare against the stored frame field, return if nothing changed, otherwise store and rebuild the frame. The duplication is noisy, and any new frame property invites another copy that could drift. Each setter should state only which field it sets and how its value is normalised. Behaviour must stay exactly as it is today.

Each setter today reads and writes one member of frame_, a TControlFrame. If the stored value equals the new one it returns early. Otherwise it assigns the value and calls FrameChanged, which realigns the children and repaints. Only two setters normalise their input first. SetBorderStyle folds every style other than bsNone to bsSingle, since controls have no other border. SetBorderWidth clamps the value with std::max<Integer>(0, value).

I'll add one private template in the class declaration, next to FrameChanged. It takes a pointer to a TControlFrame data member plus a value and runs the compare, assign and notify steps once. Deducing V from both the member pointer and the value keeps each call strongly typed, so assigning a bevel cut into the edges field won't compile. A switch over an enum of frame fields would also work, but it would need its own bookkeeping, while a member pointer ties each setter to its field directly. The normalisation stays in each caller and is applied before the comparison, as it is now. So a negative width on a zero-width frame still returns early with no rebuild, and setting bsSizeable when the style is already bsSingle still does nothing. I'm doing the same for the TSizeConstraints min/max setters, where Max/Min pairs share one helper each, with the crossing adjustment kept.

Tests should check that setting an unchanged value, or one that normalises to the current value, does not call FrameChanged. They should also check that a real change updates the right field and triggers one realign.